Compiling a large program uses too much peak memory. The rule statements that produced functor calls, the instructions read from them, and the per-rule and per-predicate type maps are all held longer than needed. For every later script, each column and variable type is also held again in a full map. Peak memory should drop and the output should stay the same.

Today QuorilProgram keeps column_types_ as a map from predicate name to a map from column name to Type. It keeps rule_variable_types_ as one RuleVariableTypes per rule. Both are filled during typing and held for every later script. The same Type values probably repeat across many columns and variables, so each map stores its own copies. I plan to put the distinct types into one table, kept_types_, and have the per-predicate and per-rule entries refer to a type by its number there. To build them, I first fill local ColumnTypes and RuleVariableTypes maps. complete_record_columns still takes those maps. Then I convert each rule's map and let it go right away, so the two forms never exist in full at the same time. After that I call finish on the table.

Other code changes with this. Every reader of column_types_ and rule_variable_types_, such as columns_of, has to look types up through the table, and that needs checking. Library rules still go through shared_rule_variables_ in the old form. Tests should show that column and variable types come out the same as before, for both own and shared rules.